Several test suites that drive the service each keep a private copy of the same helpers: reply-block padding, log-line parsing, polling with a timeout, substring counting, and the shared service-run wrapper. The copies already disagree in small ways (waitFor versus waitUntil). They should live in one support place so every suite uses the same behaviour.

The TCP-client support file currently holds replyBlock and waitUntil, alongside converse, connectAndClose and residentKb. Meanwhile one suite defines its own replyBlock, logLinesFrom, a waitFor identical to waitUntil, countOf and a ServiceRun struct that reaches a global g_db. Those are helpers about a running service, not about TCP, so I am gathering them in the service-run support file. I am also turning ServiceRun into a declared struct that takes a PrivateMariaDb reference rather than the global. Keeping replyBlock and waitUntil in the TCP header as well would produce duplicate definitions, so they leave it, and so does its functional include.

Every caller of replyBlock or waitUntil that pulls in only the TCP header probably needs to include the service-run header now. Those callers still need to be found. The suite's waitForEnd switches to waitUntil. Behaviour should not change: the 512-byte zero padding, the 50 ms poll with one last check at timeout, and time-stamp stripping only when positions 4, 10 and 19 match. The existing suites passing unchanged is the test.